MPEG audio files that begin with an ID3v2 tag do not always import. If the tag carries a footer, the importer treats the file as something other than MPEG audio. This matters because such a tag can follow its body with a footer, and libmpg123 plays these files without trouble. I want any ID3v2-tagged MP3 to import exactly as mpg123 decodes it, and to do so silently. That covers version 3 and version 4 tags, tags with a footer, two tags one after the other, and lame streams with or without a leading Info/Xing frame. It should hold both through the MPEG importer and through the general sample-file import path.

At present, `ScanForMPEGAudio` walks the start of the file from position 0. When it sees "ID3", it reads seven more bytes and builds the body size from the last four as 7-bit values, refusing the file if any of them has its high bit set. It then skips that many bytes. It never looks at the flags byte. When flag 0x10 announces a footer, the skip lands on the footer's "3DI". That is not a tag, not an APE tag and not zero padding, so the scan asks `IsValidMPEGFrameHeader` about it and gets false. A perfectly playable file is then taken for something else.

The fix is to read the tag header once into a small structure. That structure checks the size bytes and reports how much follows the 10-byte header: the body, plus 10 bytes when flag 0x10 is set. I could honour the footer only for major version 4, since only 2.4 defines it. But the goal is to decode as libmpg123 does, and it passes the footer over whatever the version, so I follow it. I also want the scan to return where the first frame header begins, not just a yes or no. `ScanForMPEGAudio` can then become a thin wrapper, and the code that refuses files cut before their audio can use the same position. That code lives in `RefuseStreamFileCutInHeader` and, probably, in a new refusal helper. Both the scanner and that refusal path need reworking together.

Several edge cases need care. Two tags in a row must work: the loop has to keep going after the first tag, including after its footer. A header cut short must be handled by counting how many of its seven bytes the file actually holds. A size byte with bit 7 set still means the file is not MPEG. Reaching a place with fewer than 4 bytes left should still count as MPEG and report that position.

For the test, I build files from an ID3v2 tag, from a shared MPEG file writer, followed by real lame output. The streams are two CBR tones, one of them called with an extra option, and two VBR streams, which lame leads with a Xing frame. Each stream goes behind three tags: a v2.3 tag, a v2.4 tag with a footer, and a v2.4 tag with a footer followed by a v2.3 tag. For every file, mpg123's decode is the reference. I import the file through `ImportMP3SampleFile` into slot 1 and through the dispatcher into slot 2. For both slots, the sample length times the channel count must equal the reference size, every value must match, and the log must stay empty. The test skips when lame or mpg123 is missing.

The cut-file tests in the other suite should move onto the shared writer as well, so that both suites build tagged files the same way.